In the pile response charts, the bending stiffness curve drops to zero at the tip. That zero is only a convention in the output, because the tip carries no moment. It is not a real pile property, and it makes the plotted stiffness profile misleading. The stiffness line should end at the node above the tip.

Right now fn_Response_Charts builds one dataset per load case for each response quantity. It walks every node in lc.nodes and plots n.*(k.field) against n.x scaled by u.depth_scale. For the stiffness field, Plot_Node::ei, the last node is the tip, and its value is written as 0 by convention. So every stiffness curve ends with a false plunge to zero. The other quantities, such as moment or deflection, have meaningful tip values and should keep all their nodes.

I'll leave the data alone and only limit the plotted point count. When k.field is &Plot_Node::ei, I use nodes.size() - 1 points instead of all of them. I guard against an empty node list so the subtraction can't underflow. A single-node case then plots nothing for EI, which is acceptable. A test should check that the EI dataset has one point fewer than the node count and lacks the tip depth, while the other charts keep every point.